Today the three negotiation sliders and the running negotiation are separate globals owned by the rules code. Anyone who negotiates (the dialog, a computer manager, a test) shares one slider position that carries over from one negotiation to the next and from one game to the next. Starting a new or loaded game does not reset the negotiation. I want the running negotiation to live with the other per-game state that is reset together, and I want the slider position to belong to whoever negotiates and be handed to the rules each time. Clamping and the odds shown must stay exactly as they are now.

Right now this file defines two globals, `Regler` and `Verhandlung`. `ReglerSetzen` clamps the three values: Ablöse and Gehalt to -5..5, Jahre to 1..6. It writes them into `Regler` and, if a negotiation is open, calls `VerhandlungRechnen`, which reads `Regler` again. `VerhandlungBeginnen` opens against whatever `Regler` happens to hold. So a computer manager's last slider setting leaks into the human's dialog, and a test's setting leaks into the next test. The dialog's `zeichnen` even copies the global back into its own sliders. The open-negotiation record also lives here, outside whatever gets reset when a game starts or is loaded.

The cause is ownership. The sliders are input, not rules state. A negotiation should be computed from the position its caller has right now. The negotiation record, on the other hand, really is state between calls, and it belongs with the other such state. The new session header gathers that state into one struct, with a reset function for new and loaded games. So I move `Verhandlung_` and `Verhandlungsart` there. I reach the record as `Sitzung.Verhandlung`, binding a local reference `v` in most functions to keep the bodies readable.

I could keep `ReglerSetzen` and just reset `Regler` along with the session. That would still leave one shared slider for several negotiators. Instead I drop the function. I pass a `const Regler_&` into `KaufVerhandlungOeffnen`, `VertragsVerhandlungOeffnen`, `VerhandlungBeginnen` and `VerhandlungRechnen`. The clamping moves into `VerhandlungRechnen`, so out-of-range input still gets the same bounds and the stored `v.Jahre` is the clamped value. Because nothing stores the position, the rules cannot drift from the caller.

A few edge cases need care. For an extension, `ZusageFuer` still gets 0 for the Ablöse slider, and the Ablöse is only recomputed on a purchase. An extension therefore ignores that slider, as before. The guard against opening while `Offen` is set now reads the session record, which is what keeps `Kader[0]` from being overwritten mid-talk. `Anbieten` sets `Beschaeftigt` and relies on the `Aufraeumen` destructor calling `Schliessen`. Since `Schliessen` also goes through `Sitzung.Verhandlung`, a runtime error in the middle still leaves the negotiation closed. `VerhandlungAbbrechen` keeps leaving the copy in `Kader[0]`, adds 0.1 manager points and clears only `Offen`.

Other code has to follow. The header loses the globals and `ReglerSetzen`, and its usage comment now shows the slider values passed at opening. The dialog keeps its own slider values, with a getter and a setter, and calls `VerhandlungRechnen(regler())` when a slider moves. It no longer forces the sliders from a global when drawing. Code outside the dialog that opens a negotiation needs the current slider values from the dialog, and returns a default `Regler_` when there is none. Every other caller of `ReglerSetzen` or of the old open signatures still needs a look, probably the computer managers and the tests, so that they pass their own values.

Tests should pin several things down. Opening with given values yields the expected Ablöse, salary, years and Zusage immediately. Values outside the range are clamped exactly as before. Recomputing with a different position changes only the open negotiation, and does nothing when none is open. An extension's odds do not depend on the Ablöse slider. A second negotiation opened with default values is not affected by an earlier caller's setting. Resetting the session closes any open negotiation.